The comment above the server latency setting overstates how clean 16 ms is. It says 16 to 20 ms gave no holes, but further runs on a busy machine disagree. Readers tuning audio latency need the real trade-off, so the note should state the measurements honestly.

Today the comment justifying kServerLatencyMs = "16" says 16 to 20 ms left no holes in 100-character texts on a PulseAudio null sink. It also says 15 ms left up to 3 holes in a fifth of the runs. That no longer matches what was seen: when the machine was busiest, 16 ms still produced up to 6 holes in 4 of 10 runs, and 15 to 20 ms was clean only in most runs, not all. The median key press latency also reads better as a range, 18.5 to 19 ms at 16 ms. Left as it is, the comment invites someone to trust 16 ms more than they should.

I am only rewording the comment. The value stays "16" because it still trades acceptable latency against holes, and raising it to 18 would add a few milliseconds of median delay. There is no behaviour to test. Any other notes that restate these figures probably need the same correction.